The vehicle history window's timeline list stays blank when a search for a domain finds no events. Nothing on screen tells the user that the search ran and came up empty, so a blank list looks the same as a list that never loaded. The result grids already show a greyed "No se encontraron datos." note over their empty rows. The timeline should show a similar note when it is empty, naming the domain that was searched, for example: No se encontraron sucesos del dominio "ZZ999ZZ". The note should go away once a later search finds events.

Right now the greyed "nothing found" label is a private QLabel subclass, NothingFoundNote. It is tied to a QTableView and a ResultGridModel. Its constructor connects to the model's modelReset, and its private follow() shows the label only if the model carries kRead and has zero rows. setUpResultGrid creates it. setNothingFoundText looks it up by the object name "LabelNadaEncontrado" and does nothing if no note exists. The timeline, ListCronologia, is a tree widget that the window fills itself in showTimeline, and no ResultGridModel sits behind it. That is why no note ever appears there.

I want the note to work for any QAbstractItemView, with its visibility driven either by a model or by the window that fills the list. So I will strip the model out of the note. It will take a QAbstractItemView, keep its viewport geometry tracking, and start hidden. The model-following logic moves into setUpResultGrid as a lambda connected to modelReset, with the note as context, and it runs once right away so current behaviour stays the same. A small noteOf helper finds the existing direct child by name or creates one, so repeated calls never stack labels. I prefer this to a second label class for lists, because the text, the look and the object name all stay in one place.

Next I add showNothingFound(view, nothing, text). It sets the text only when one is given and sets visibility from `nothing`. THistoriaForm::showTimeline calls it after filling the list, with events.isEmpty() and the trimmed domain in the message. setNothingFoundText can now go through noteOf too, so it no longer depends on setUpResultGrid having run first.

One edge case: calling setUpResultGrid twice on the same view would reuse the note but add a second modelReset connection. That is harmless, since both connections compute the same visibility. The test should search for a domain with no events, find the "LabelNadaEncontrado" label on the ListCronologia viewport, and check that it is visible with the domain-specific text. It should then search for a domain that has events and check that the label is hidden.